Case-insensitive name and extension comparisons are written separately in several places. Some use hand-written tolower loops and others use the POSIX strcasecmp. The file-kind extension matching should behave the same as every other case-insensitive check in the codebase, with one shared definition instead of a private copy.

This file has its own equalsIgnoringCase in its anonymous namespace. It compares two string_views by size and then character by character using std::tolower on unsigned char, and extension matching calls it. Other files do the same job in their own ways: copy-and-lowercase helpers, a containsIgnoringCase built on those, and ::strcasecmp on c_str(). strcasecmp stops at an embedded NUL, and its result can depend on locale, so it probably does not always agree with the local helpers. I am moving all of this into a shared platform/TextCase header with equalsIgnoringCase, containsIgnoringCase and asciiLowercase in the text namespace.

Here I delete the local definition and add a using-declaration for text::equalsIgnoringCase. Existing call sites keep the unqualified name and need no edits. I still need to check that the shared version takes string_view or something that converts from it, and whether the algorithm and cctype includes are still used elsewhere in the file. A test should cover differently sized strings, mixed-case extensions, empty strings, and bytes above 127 so the shared helper's non-ASCII behavior is pinned down.